At launch the app always opens its main window. When it is started automatically at login, it should come up quietly in the background (tray icon and drop zone) with no window in the way. Also, if enabling or disabling launch at login from the tray menu fails, the user currently gets no feedback and should see an alert explaining why.

Right now applicationDidFinishLaunching ends by calling showMainWindow() unconditionally, so every start, including one triggered by the login item, pops the window up. I'll give it a boolean for whether to show the main window at launch. The caller, probably main or the platform entry point, decides that, likely by checking how the process was started. When it is false, nothing opens showMainWindow, so I call refreshActivationPolicy() myself. Otherwise the activation policy would stay at whatever it is at startup instead of matching a windowless state. Reopen, the status item click and a second launch remain the ways to bring the window back.

For the failure case, the status item needs a signal carrying an error message. I'll send it to m_alerts->showAlert with a short Japanese title, which matches the other UI text. Tests should check both launch paths: the window opens when the flag is true, stays closed when false, and the activation policy is refreshed either way. They should also check that a failed autostart toggle produces exactly one alert.